Writing an output whose file name is close to the 255-byte limit fails, even though that final name is valid. The hidden temporary file created beside it gets a longer name that the filesystem rejects. Such outputs should be written normally.

In plat_output_begin, the temporary name is the output's directory part, then a dot, the full o->base, another dot, and a random suffix. The new comment describes the result as ".NAME.XXXXXX", so the hidden name is about eight bytes longer than the base. When the base is already near 255 bytes, creating the temporary file fails on name length. The output then cannot be written at all, although renaming onto the real name would have worked.

The simplest fix is to cut the base to at most 247 bytes inside the prefix, so the leading dot, the base, the dot and a six-character suffix total at most 255 bytes. I keep the prefix rather than dropping the name, because it shows which output a leftover file belongs to. The cut counts bytes, so it can split a multibyte UTF-8 character. I accept that for a short-lived name, though a filesystem that enforces valid encoding might still reject it. Two long names that share their first 247 bytes now get the same prefix. The random suffix and the 100-attempt loop should still keep their temporary files apart. A test should write an output with a 255-byte base name and check that it succeeds and no hidden file is left behind.